Several captions on this form are clipped: their text is wider than the boxes they sit in, so words get cut off. This affects the summary row, the deduction headings and their sub-captions, the spouse lines, the "move right / move down" controls in the statement frame, and the print buttons in the "各種の印刷" frame. Every caption should show in full at the current font size. Each amount box should still sit under its own heading, no box should overlap its neighbour, and nothing should reach past the right edge the form already uses.

Every label in the form is placed at fixed twip coordinates. Many captions were sized tightly. The summary caption "給与所得控除後の金額" gets 1935 twips. "配偶者特別控除" gets 1335. The count sub-captions 特定, 老人, その他 and 特別 get 495 each. "住宅取得控除" gets 1035, and the grey "右側へ" and " mm 移動する" captions are about as tight. The three print buttons have a 2985-twip width inside a 3225-wide frame. With the font actually in use, these strings are wider than their rectangles, so they get clipped.

I could shrink the caption font instead. A related form probably does that for one cell that has no room to grow. Here, though, most captions do have space beside them, and I would rather keep the text at its normal size. So I widen the captions in place. Where a caption sits over a fixed-width value cell, I grow it by the same amount on both sides so that its centre stays put. The 特定/老人/その他 captions go from 495 to 585 and start 45 twips earlier, which keeps them centred over the count cells at 2400 + 600·i. Those cells keep width 495. "配偶者特別控除" goes to 900 with width 1455, still centred over Label15 at 960/1335. The summary caption goes to 3660 with width 2055.

The deduction amounts need more care, because "住宅取得控除" needs more than 1035 and the row already ends at 9915. The two insurance columns and the housing column each repeat their left edge for both the caption and the value field, and the spouse-income field shares the housing column. I will name these positions once: the life-insurance left edge and a shared amount width, with a 45-twip gap between columns. The casualty and housing left edges are derived from those, and the housing width is whatever remains up to 9915. That way the caption and its field cannot drift apart. Shifting life insurance from 6600 to 6540 still leaves a 45-twip gap after the social-insurance column, which ends at 6495. Housing then gets 1215 twips. The "配偶者合計所得" caption moves so that it ends just before the spouse-income field at the housing left edge. Label22, Label23 and kHousingCreditLabel move with their headings.

The smaller fixes are in other spots. " 配偶者等:" starts at 60 and is 900 wide, so it still ends at 960 where Label28 begins. In the statement frame, both rows pull left to 60 and the captions widen. The clear button narrows slightly and starts at 2295, which keeps it clear of the caption ending at 2280 and of the data-print button at 2850. Frame2 grows to 3285 wide, so its right edge moves from 9825 to 9885. Its buttons start at 60 and are 3165 wide, which leaves an equal margin inside.

I need to watch for overlaps the widening could create. The 特別 and その他 captions under 障害者 now reach from 4155 to 5340, still short of the social-insurance column at 5400. The count captions for 特定 and the others must not collide with each other, and with 600-twip spacing and 585-twip widths they don't. Nothing in the deduction row may exceed 9915.

A test should build the form and check several things. Each caption's width should be at least its font metrics' horizontal advance for its text. Each value field should share its left edge and width with its deduction heading, or be centred under it for the count cells. Sibling widgets in a row should not intersect. No widget in the deduction and spouse rows should extend past 9915. Frame2's buttons should lie inside the frame.